The View Options menu item in the main window does nothing when clicked. Users expect it to open the view options dialog. If they accept the dialog, their choices should be saved to the main settings and the thumbnail grid should pick them up at once. If they cancel, nothing should change.

Right now connectPictureList wires the image-list menu actions and the popup, but nothing is connected to u.mnuViewOptions. I'll add a slot, mnuViewOptionsClick. It builds a TViewOptionsForm on regstoreMainSettings with the main form as parent. It returns early unless the dialog comes back Accepted. On accept it calls SaveViewOptions, then asks the picture list part to ApplyViewOptions and LayoutThumbnailGrid, so changes such as thumbnail size take effect without reopening the database.

The dialog is modal, so I won't call exec() directly. I'll route it through a runDialog member on TMainForm. It is a std::function that defaults to exec, and tests can replace it to answer Accepted or Rejected without blocking. That means the header needs the new slot, the member, and the QDialog and functional includes. A browsing test should check two cases. After an accepted dialog, the saved settings and the grid layout change. After a cancelled one, neither the settings nor the grid changes.